Today `insert` silently throws away whatever disc is already in the drive, so a disc someone has burned can be lost by one careless command. `insert` should refuse when the drive holds a disc, saying what that disc is (medium, state, sessions, volume label) and pointing to `--replace`. An open, empty tray should still take a disc without asking. Users also need somewhere to keep a written disc: `eject --to NAME` and `shelve NAME` put it on a named shelf, `list` shows the shelf, and `insert --from NAME` puts it back in the drive byte for byte.

Right now the tool's `insert` simply replaces the current disc. The existing Persistence tests depend on that: `SecondProcessSeesTheDriveInUse` and `ChangedDiscFoundAfterAnotherProcessLoadedIt` both insert over a disc that is already loaded. Once `insert` refuses to overwrite, those two calls have to say so explicitly with `--replace`. The expected outcomes stay the same: the 0x09 profile check, the 6/28/00 unit attention, and the 0x43 profile.

The problem is that a drive folder holds exactly one disc, stored as `disc.meta` and `disc.data`, and `DiscStore::RemoveAll` deletes them. Nothing stops a written disc from being dropped. I want a refusal that is informative enough for the user to recognise the disc. That means showing its kind, whether it is complete or blank, the session count, and the volume label. For the label I add `VolumeLabel`, which reads one block at the given LBA out of `disc.data`. It checks for an ECMA-119 primary descriptor (type 1, "CD001"), takes the 32-byte identifier at bytes 40 to 71, trims trailing spaces and NULs, and masks non-printable bytes with '?'. If anything is missing or malformed it returns an empty label, not an error.

For the shelf, the obvious approach would be copying files and then calling `RemoveAll`. I prefer renames, because two processes may act on the same drive and shelf. `MoveOut` gathers both files into a staging folder named after the target plus the pid, then renames that folder onto the target in one step. If the target already holds a disc, the rename fails with EEXIST or ENOTEMPTY, so a shelf slot is never overwritten. The files are put back, and the user sees "already holds a disc". `MoveIn` claims a shelf entry by renaming it into the drive's `incoming` folder. Only one process can win that rename, and ENOENT becomes "no disc …". A missing `disc.data` is tolerated in both directions, since a blank disc may have no data file. The open data descriptor is reset before either move.

The edge cases the tool has to get right are these. After `eject --to`, the tray is open and empty, and a plain `insert` must succeed. `shelve` onto a name already in use fails with "already has a disc named …". `insert --from` into an occupied drive is refused even though the shelf entry exists, and the message describes the disc in the drive ("cd-r, blank"), not the shelved one. The unknown-name check applies when `--replace` is given. Once a shelf entry is taken back, `list` prints no "shelf:" section at all. The exact wording and column layout of the shelf listing need a look in the tool code to match what I test.

Beyond `DiscStore`, the tool's command parsing has to learn `--replace`, `--from`, `eject --to`, and `shelve`, and `list` has to print the shelf. The usage text and any documentation for these commands probably need updating too.

The new test pins the whole round trip down. It builds a real ISO with xorriso and skips if that is unavailable. It inserts the ISO as a DVD+R and checks the refusal text, including the label BACKUP_1 and the `--replace` hint. Then it shelves the disc, checks the listing, exercises the name collision and the missing name, and brings the disc back. It verifies that `export` yields a byte-identical image and that the shelf is empty afterwards. Finally, it checks that the test process itself, through a GET CONFIGURATION, sees the DVD+R profile 0x1B, so a disc swapped in by the tool is noticed by the running emulator.